When one record in a project's store is damaged (for example, a columns text that no longer parses), every bulk read of that record type fails. A single bad profile, card, module, plugin or integration row hides all the good ones, and a filtered bulk removal stops on it too. The wanted behaviour is that bulk reads return every record that can be read and leave damaged ones out. Each skipped record should be logged and named in the result's detail, by id and parser message, so callers can tell the user. A filtered removal should never delete a row it could not read. Reading one damaged record by id should still fail as it does now.

Today the private list helper turns each stored record into a bean by calling toBean in a plain loop. toBean goes through Bean::parseRecord, which throws on a record whose JSON does not parse. The class promises that no exception reaches its caller, so that throw is caught further out and becomes a failed result. That is why findAll on a store with one broken profile comes back with code 1000 and the parse error, and no beans at all. The filtered findAll wraps the same helper and fails the same way. The filtered removeAll also calls toBean on each record inside its transaction, so one bad row aborts the whole removal.

The cause is that each record's failure is treated as a failure of the whole batch. I want the failure caught per record instead. A small private helper will try toBean and catch std::exception. It logs through Logger with the record type, id and e.what(). When a list is passed in, it appends "id N: message" to that list, and then returns an empty pointer. The list helper keeps every non-empty bean. If anything was skipped, it puts a translated, plural-aware line into result.message ("%n damaged record(s) skipped: …" with the entries joined by "; "). The result stays ok. I considered returning an error code with partial data, but callers treat a non-ok result as having no data. The point is that one bad row hides nothing, so the read must be ok, and the detail carries the warning. To let callers check for this without parsing text, I add a static check that is true when the result is ok and its message is non-empty. The filtered findAll builds a new result from the kept beans, so it has to copy all.message across or the note is lost.

For removeAll with a filter, the question is what to do with a row that cannot be read. The filter cannot judge it, and deleting data we cannot see is the worse mistake, so unreadable rows stay. Here I pass no damaged list, because the removal reports a count and not a bean list. The helper still logs each one. Reading one record by id keeps going through toBean directly, so it still fails with the parse error. That is right, because the caller asked for that one record specifically.

Edge cases: a record can parse and still fail the bean's own type check; if that throws a std::exception it is skipped the same way. Anything not derived from std::exception is not caught here and still goes to the outer handler. The log line needs record->id as a long long to keep the format portable. The new includes are Logger, QCoreApplication for translate, and QStringList.

Tests should pin down a few things. With one good record and one damaged one, findAll is ok, has exactly one bean, and its message contains "parse error". findById on the damaged id still returns 1000. Across every kind (profile, card, module, plugin, integration), a row with a bad document and a row with bad columns placed between good ones are left out and named, and the good ones read as usual. A filtered removeAll leaves the damaged rows in place.